The HEIC thumbnail test checks its results more loosely than the other tests in the same file. For the stored thumbnail, and for each maxSide/cover case, it looks at a single pixel near the left edge. A result whose right half is wrong, such as an image that is all red when it should be red and blue, still passes. I want these checks as strict as the others: size plus both halves, left and right, with the expected colours. A failure inside the loop must still say which case broke. It matters because thumbnail selection and cropping regressions would otherwise slip through.

The other tests already use a shared helper, expectHalves. It asserts that the image exists and has the expected size. It then samples at one eighth and seven eighths along the long direction: vertically when `turned` is true, horizontally when it is false. It expects red at the first point and blue at the second. The HEIC test repeats this logic by hand in two places. For the stored thumbnail it checks that the size is 360x240 and that pixel (36, 120) is green. In the case loop it decodes, checks the size, and then checks only the pixel at width/10, mid-height, against green or red. Nothing ever looks at the right half.

So the helper cannot express what these cases need, because red and blue are fixed inside it. That is why the HEIC test copied the code and kept only half of it. The simplest fix is to make the two expected colours trailing parameters, left and right, defaulting to Qt::red and Qt::blue. Every existing call keeps working unchanged. The HEIC checks then become calls with `turned` set to false, since these images are already upright and wide. The stored thumbnail expects green on both sides. Each case expects green/green when it comes from the thumbnail and red/blue when the picture itself is decoded. I could instead write a second, colour-specific helper, but that would duplicate the size and sampling logic that I am trying to remove.

I have to keep case information on failures. The loop currently streams maxSide and the cover size into the failing EXPECT. Once the assertions live inside the helper, that message has nowhere to go. A SCOPED_TRACE built from a testing::Message with the same fields attaches it to every failure in the iteration. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. A missing image therefore fails that case, and the loop carries on to the next one, which is acceptable.

The sampling points move slightly, from one tenth of the width to one eighth, and a second point at seven eighths is added. The thumbnail is built by halves(1200, 800, Qt::green, Qt::green), so it is green across its whole width and any point works. The decoded picture is split red/blue at the middle, so both eighths fall well inside their halves. Inexact colours from JPEG/HEIC compression are already tolerated by looksLike.

What the test should pin down is this: the case with a large enough thumbnail returns the thumbnail's size with green on both sides. The too-short cases return the decoded picture, 1000x666, with red on the left and blue on the right. This catches a result that is wrongly cropped, mirrored or uniformly filled, which a single-pixel check could miss.